The QEMU harness spells out the VGA state's layout several times over. Reading the state walks each indexed register file and the planes by hand. The scribble that makes every byte different does it all again with its own complements and port choices. The report of a mismatch uses yet another table. Deviation rows must also quote a battery row's full name. Make one description of the state drive reading, scribbling and reporting, let a deviation name its row by a short prefix that only that row has, and keep the command line's model name an exact match.

Today ReadState reads the sequencer, CRTC, graphics and attribute files in four hand-written loops. It calls ReadMemory for the latches and planes. Scribble then has its own four loops writing complemented values, its own plane loop, and its own setup of planar write mode 0 through misc, SR04 and GR01/03/05/06/08. The kPlaces table that names each part of an Image sits further down, used only by PrintPlace for reports. So the register counts and offsets live in three places that can drift apart. Deviation rows are matched with Same, which needs the whole row name, so each entry carries a long string.

I plan to move kPlaces above the reading code and give each entry an index port. A marker value means "the CRTC's port, whichever misc bit 0 selects", and zero means not an indexed file. One routine then walks every entry with a port and either reads the file into an Image or writes it from one. Before each attribute access it reads the status port at crtc + 6, so the flip-flop is at the index. Reads go to port + 1, which for the attribute controller is 0x3C1. Writes go to 0x3C0 for attributes and port + 1 for the others, so the flip-flop ends at the index. The planes get a similar routine that reads or writes 16 K dwords per plane through the window, selecting SR02 and GR04 per plane. Planar setup comes from the shared kPlanarAccess sequence, which therefore has to leave its anonymous namespace and be declared in the header. Then only misc and the GR05 write mode are changed on top of it. That puts the whole planar setup in one place, where Scribble and ReadMemory each wrote their own.

Scribble then becomes simple. I build a fully inverted copy of the Image as a global, since it is 256 KB and more. From that copy I write the latches, planes and register files through the same routines the reading uses. The DAC, pelMask, indices and flip-flop stay as they are, taking their values from the copy. The choice of DAC mode and flip-flop state still depends on the original state. Order matters in two places. I must write misc before computing the CRTC port. I must write CR11 as 0 first so CR00–CR07 are writable. The walk goes in index order, so CR00–CR07 are written before CR11 takes its inverted value. The file order changes from CRTC-first to sequencer-first, which I believe is harmless, but the round trips will tell.

For the latch reading, write mode 1 at 0xFFFF still comes first, then GR05 back to 0 and GR04 per plane. Only then do I read the planes, if asked. The extra GR01/03/08 settings from kPlanarAccess make no difference in write mode 1.

For matching, I replace Same with a prefix test that has an optional whole-string mode. Deviations use the prefix form against the row name. The model argument uses the whole form, so "stdx" is not taken as "std". The header comment should say that the prefix must belong to only one row. Deviation's why field goes, with the reason kept in a comment. The SR/CR/GR/AR offset helpers also go, since QEMU_FIELD with an array element does the same job, and the session tables need updating to match. Small cleanups fit here too: a helper that turns a VP_STATUS into null or a refusal message, and NoChecks at namespace scope, shared by RunSession and the planar setup.

For testing, every session's round trip on both models should still pass. After a scribble, every compared byte should differ from the saved image. Each deviation should still be counted in used, probably checked elsewhere, so a prefix that matches nothing or the wrong row is noticed. Both "std" and "cirrus" should be accepted, and a longer name refused.